The check that decides whether a partial JSON number can still become a value the schema's numeric range admits gets some boundaries wrong. The current code builds candidate intervals from floating-point fractions that are not exact: sums of digit fractions, or multiplications by negative powers of ten. So a prefix whose true interval lies against an exact bound such as 1.75 can land on the wrong side of that bound. Valid numbers may then be rejected, or invalid prefixes accepted. Decimal prefixes should map to correctly rounded interval ends, so that decisions at the boundary match the schema.

In `number_can_fit` there are two paths. When no exponent is possible, the code gathers the digits into an integer `v`. It then scales by `frac_scale = pow(10, -frac_digits)` and uses `lo + frac_scale` as the upper end for a point number. When an exponent is possible, it builds `lead` = 0.S by adding each digit times a shrinking `width`, then multiplies by `pow(10, e)` for each e from -330 to 310. Both of these round more than once. 10^-k is not exact in binary, so `v * 10^-k` can differ from the correctly rounded v/10^k. Summing digit fractions piles up error as well. A bound like 1.75 from the schema can then come out as a value one ulp above 1.75, and `admits` gives the wrong answer right at the edge.

My plan is to keep the significant digits as an integer D of n digits. For an integer d and small p, 10^|p| is exact. Dividing d by 10^-p then gives the correctly rounded decimal, and so does multiplying d by 10^p when p ≥ 0. I'll add a small helper `scaled_by_ten(d, p)` that picks multiply or divide from the sign of p. The interval for a prefix becomes [D, D+1) × 10^(e−n). The upper end is worked out as `scaled_by_ten(D+1, …)` rather than `lo + step`, so it gets correct rounding too. In the point case without an exponent, the high end is likewise `scaled_by_ten(v + 1, -frac_digits)`. The leading-zero-only case keeps `lo + 1.0`.

An edge case: once p drops below -308, 10^-p overflows to infinity, and dividing would give 0. So for p < -308 the helper falls back to multiplying by `pow(10, p)`. That value is subnormal or zero, but it is finite. The all-zero branch keeps `lo = 0` and `hi = pow(10, e)`. The `isfinite(hi)` guard stays as it is. D can run past 2^53 when there are many digits. It then rounds, as `v` already does today, so I'm not trying to fix that here.

Tests should cover a schema with an exclusive or inclusive bound of 1.75 and prefixes "1.7" and "1.75". They should also cover an exponent-capable prefix whose scaled interval just touches the bound, plus a very small exponent case near 1e-320, to confirm the overflow branch.